Some places need a yes/no question put to the player, for example offering to take back an interrupted game when a new one starts. The only question box today is OK/Cancel, which reads wrongly in Japanese and gives no way to tell a deliberate "No" from a box that was simply dismissed. What's wanted is a question box with はい and いいえ buttons. It should report which one was chosen, and separately report a close without an answer (Escape, the close button, the session ending). Callers must not mistake dismissal for いいえ.

Today the message-box layer offers messageBoxOkCancel, which returns IDOK or IDCANCEL, and messageBoxWarning. answerMessageBox, which a test harness or hook uses to answer a box, folds any code other than IDOK into IDCANCEL. So even with a new box type, an automated answer of Yes or No would be lost. I'll add a yes/no variant that follows the same steps as the OK/Cancel one. It bails out with IDCANCEL while the session is closing, creates a MessageBox window, calls callHookWhenShown before exec, and runs forgetMessageBox afterwards. The buttons get the Japanese labels はい and いいえ, and はい is the default.

The subtle part is Escape. With only Yes and No buttons, Qt probably picks No as the escape button, so closing the box would read as いいえ. That's the confusion I want to avoid. Rather than reading the close event some other way, I'll add a Cancel button, hide it, and make it the escape button. Dismissal then lands on neither Yes nor No, and the result falls through to IDCANCEL. I also register IDYES and IDNO in window->items, so a driver can find the buttons and tell this box apart. The harness's answerModal probably keys off items.count(IDYES) for exactly that.

The result has a set order. If the box was ended programmatically, I accept only IDYES or IDNO as the end code and treat anything else as IDCANCEL. Otherwise the clicked button decides. A session that closes during exec still gives IDCANCEL. answerMessageBox must now pass through IDYES and IDNO, and the header needs the two constants, 6 and 7. Tests should pin down three things: Escape gives IDCANCEL, not IDNO; answerMessageBox with IDYES or IDNO returns that code; and OK/Cancel boxes still map unknown codes to IDCANCEL.